Once the game acceleration succeeds, the success page shows only the current latency, and the tray tip names only the line. Players can't tell whether the link is dropping probes or jittering. The per-second probe should also give a minute-long latency graph and loss and jitter figures, and those should appear on the success page and in the tray tip. The figures should also reach the remote view and the console printer.

Today the session view carries `latencyMs`, the three optimisation bars, the elapsed seconds and the tray tip. The per-second probe already yields a latency each tick, but nothing keeps a history of it. So there is nothing to draw a graph from and nothing to compute loss or jitter from. I want the view itself to hold the measurement as a value type: the last probes, oldest first and at most 60, with 0 meaning no answer, plus jitter, loss percentage and sample count. That way the presenter, the JSON wire codec and the printer all read the same thing. Giving the struct defaulted equality lets the presenter write only when the quality changed since the last view. A shared GBK text helper keeps the page label and the tray tip wording identical.

Jitter is the mean absolute step between successive answered latencies. Lost probes are skipped for jitter but counted for loss. Loss is rounded, so one loss in eight gives 13. Nothing answered gives 100% loss and 0 jitter. The graph is capped at 60 probes, while the figures are probably drawn from a longer window kept by a separate meter. The measurement starts fresh at each success and is kept after a stop, like the tray tip. Tests should pin these cases, the 60-probe cap and the tray text on success and after a stop.